The stock-out query screen's grid has a 类型 (kind) column that should say in words whether each drug is a prescription drug (处方药) or non-prescription (非处方药). It is not pinned by any test, so a wrong or blank kind could go unnoticed. Staff rely on this column when they review what has left stock.

The stock-out query fixture seeds several drugs, and one extra, drug 5 (阿莫西林, py AMXL2), is added in seedStockOuts. None of them carries a recipe flag, so every line would come out the same kind. That means the screen test cannot tell a correct 处方药/非处方药 rendering from a column that ignores the flag. It also cannot tell one that shows the raw number. I set d.recipe = 1 on drug 5 so that one drug is a prescription drug and the others stay non-prescription.

In TestStockOutQuery::screen I read the shown text of 类型 for all 8 rows through shownText. I compare the sorted list rather than row by row, because row order is not what this test is about and the drug-5 line could move. Sorted, the list should be exactly one 处方药 followed by seven 非处方药. The existing totals, 177.00 and 9.00, stay as they are, since the recipe flag should not touch prices or amounts. Whether the grid already maps the flag to words, or that mapping still needs writing, is something I still need to check in the query form.